The TSPL preview draws a BARCODE only when its type is Code 128. Every other type, and every QRCODE, is skipped with a warning. Labels can now carry Code 39 (with or without its check character), Codabar, EAN-13 and QR codes, and print jobs send them as the printer draws them natively. The preview, and the tests that inspect rendered labels, therefore show blank spaces where the printer would print symbols. The preview should draw these barcode types and model-2, automatic-mode QR codes, turned and clipped the way Code 128 already is. Anything the printer would not draw should still be reported as a warning.

Today the renderer understands one symbology. The BARCODE handler encodes Code 128 through the Code 128 encoder, and any other type string lands in warnings(). QRCODE sits in the list of recognised but undrawn TSPL commands, so it is warned about and skipped as well. The job writer now emits "39C", "CODA", "EAN13" and a QRCODE line carrying M2 and S7 before its content. Because of that, a preview of a real job no longer matches what the printer produces.

I mean to switch the header to the general barcode encoder, TBarcode, and drive it by the symbology table, so that BARCODE accepts exactly the types that table prints. I will add a QrCode handler rather than stretching Barcode. The two commands take their arguments in different positions, but both place the symbol the same way: turned clockwise about x,y and bounded by the same dot budgets. So I am pulling that placement into one Place member that takes a TBarcode::TSymbol, the content and the rotation. I am also adding a Rotation helper that reads 0, 90, 180 or 270 at a given item, so both commands reject a bad angle identically. DrawBars then reads the encoder's QImage scanlines instead of zint's raw RGB buffer.

Several edge cases need handling. A QR code of model 1, which a printer draws when M2 is missing, and one in manual mode are warned about and skipped, not guessed at. The QR cell width needs a ceiling, and I am taking the manual's limit of 10 dots per module. The existing dot budget does not cover a QR code well, because encoding takes time in proportion to the module count whatever the cell size, so many small QR codes stay cheap in dots yet slow. A separate stream-wide counter of encoded modules, qrModules_, therefore sits beside barcodeDots_. It is reset in Render along with the others and compared against its own cap. QRCODE also has to leave the list of other commands, or it will still be reported as unknown.

The tests should render each BARCODE type and check that dots appear where expected, including under each rotation. They should show that a QRCODE with M2 and automatic mode draws, while one without M2, or with manual mode, yields a warning and no dots. They should also show that an unsupported type still warns, and that a stream of many QR codes ends in the module-budget error rather than running long.